The test helper that sets up WordPress databases writes the same information_schema query out by hand in two places. One is where the template database's tables are moved into place. The other is where a test database is copied from the template. Each copy is glued together from string pieces across several lines, and the two have already drifted: one asks only for table names, the other also asks for the next auto-increment id. I want the table-listing query to exist once, so that both paths read the same thing and the rename-building code is easier to follow. Behaviour must not change.

Today `wordPressTemplate` builds a `SELECT TABLE_NAME FROM information_schema.TABLES WHERE TABLE_SCHEMA='…'` string inline for the `making` database. It uses only `row[0]` to build the `RENAME TABLE` list. `installWordPress` builds a near-identical string that also selects `AUTO_INCREMENT`, run against `from`, and walks the rows to do `CREATE TABLE … LIKE` for each table. The queries are each split over three lines of concatenation, and the rename expression calls `row[0].value_or("")` twice inside one long parenthesised expression. That is hard to read and easy to get wrong.

I'll add a small free function next to `mustExecute` that takes a database name and returns the query for its tables and their `AUTO_INCREMENT`. Both loops will call it. I'm settling on the wider column list rather than two variants. The rename loop only reads column 0, so an extra column costs nothing, and one query shape means one place to fix. The comment will say that `AUTO_INCREMENT` is NULL for a table without one. The copy loop probably reads that column as an optional further down, so it needs nothing new. In the rename loop I'll pull the table name into a local `table` once and build the pair from it. That turns the loop body into a braced block, and the comma-joining logic stays as it is.

Edge cases: the database name is still spliced straight into the quoted literal as before. The callers pass names the helper generates itself, so nothing changes there. An empty result still gives an empty `renames`, the same as now. No other code should need touching. Existing tests that install WordPress cover both paths. What they should confirm is that the template still gets every table and that copies keep their auto-increment values.